The USB format tests repeat checks that other suites already own. They cut plain-ASCII label bases, and they pin the exact sequence of device positionings during a format (first sector, each slot, slot 0 last). Those seek-order assertions break whenever the write strategy changes, even when the bytes on the store are still right. I want these tests narrowed to what only they cover: accented labels, per-slot results, the progress labels, and the single template read and dismount. The duplicated cases should be left to the suites responsible for them. That keeps failures pointing at one place.

Right now the label test feeds `FormatLabel` long ASCII bases. "ABCDEFGHIJK" numbered becomes "ABCDEFGH001", and a 14-character unnumbered base becomes "ABCDEFGHIJK". These plain cuts are probably the terminal tool's format test's job, so I need to confirm they are covered there before dropping them here. Everything this test is uniquely good at stays: leading spaces trimmed for the device label, the empty base giving "007", unnumbered bases keeping their spaces, and accents counting as one character that is never split. I leave a comment saying where the ASCII cuts now live.

The second test collects every Seek on the store through `w.Seeks()`. It asserts there are 1002 of them, with position 0 first, `SlotOffset(1)` next, and 0 at indices 1000 and 1001. That ties the test to how many times and in what order the code positions the device, which is an implementation detail. What actually matters is that slot 0 is written last and where the mark sits, and the crash and fault tables are the place for that; I still need to check that they assert it.

I could loosen the seek check instead of dropping it, for example by only requiring that the last position is 0. But that still reads the positioning log and would duplicate the crash tables. So I keep only the observable pieces: every slot formatted from the template with its "FDISK" + three digits label, exactly 1000 action labels (the first empty, then "001)" and "999)" after `kFormatting`), one read of FAT12.144, one dismount of usbstore, and no messages.

Once `Seeks()` is unused here, and the slot import test that checked a single positioning no longer needs it, it should leave `StoreWorld` along with its definition. `LabelSlots` seems to have no callers either, so I would drop it too after a search confirms that. `ReadFileBytes` may then be unused in the slot transfer file. The remaining assertions should still fail if a slot's bytes or labels go wrong, or if the template is read more than once.